The skin structs that the edit and spin edit controls cache repeat, field by field, what they copy from the skin's control data. Every new skin property has to be added and copied by hand, and the copies can drift. The cache should keep the control data itself, and only add the values it works out from that data.

Today the spin edit cache, TskSpinSkin, lists SkinRect, ActiveSkinRect, ClientRect, the font fields, the colours and the button rects itself, plus a RightTopX field that is just RightTopPoint.X. TskSpinSkin::From assigns each one in turn. The cache needs its own copy because the data entry dies with the skin, so holding a pointer or reference to the skin's data is not an option. Copying the whole TskDataSkinSpinEditControl by value keeps that lifetime guarantee and removes the hand-written list. The cache keeps only what it derives: LeftPiece, RightPiece and the pressed button looks, which fall back to the hot ones when the skin gives no pressed look.

Once the fields are nested, every reader has to go through the nested member. In this file that means ApplyFont and TextColor, which read the font name, height, style and colours. The edit's m_data probably follows the same nesting, which still needs a look. The same rewrite applies in the spin edit, SpinLayout and DrawSpinSkinButtons, where RightTopX becomes RightTopPoint.X. The test helper should build a TskDataSkinSpinEditControl and pass it through From, so the derived pieces come from real points. The layout tests should then pin down that button positions and the client area stay as they were.